The kinds of object a design can hold (text line, figure, round text, barcode) are currently written as bare names, and they sit in the enclosing scope, where they can clash with other identifiers or be mixed up with plain integers. The kind should be named explicitly at every place that creates or checks an object. This file, which builds a sample label, and the tests and helpers elsewhere should then compile and behave exactly as before.

Right now `Ontwerpen` creates its four text lines with `o.NieuwVoorwerp(Tekstlijn)`, the picture with `Figuur` and the curved text with `RondeTekst`. It uses these names without qualification, which only works while the kinds form an unscoped enumeration. The object-kind type is moving to a scoped enumeration called `SoortVoorwerp`. After that, the bare names no longer resolve and every caller has to write `SoortVoorwerp::Tekstlijn` and so on. I could keep the old names in scope with using-declarations or aliases, but that would undo the purpose, which is to keep these short, generic Dutch words out of the surrounding namespace and to stop them converting to integers silently. So I qualify each use directly. In this file that means three calls, and nothing else about the sample design changes: texts, fonts, positions and sizes stay as they are.

Other code needs the same treatment. That includes the label loader in `PasEtiketToe` with its `NieuwVoorwerpOp` call for barcodes, the test helpers, the round-text tests that compare `v.Soort()` against a kind, and the stress builders. Any place that stores the kind as a number, switches on it or writes it to a file probably needs an explicit cast now, and that still needs a look. No new behaviour test is needed. The existing tests, such as `IsNummering` and the round-text conversion tests, should still pass with only their kind names qualified, and compiling them is itself the check that no unqualified use is left.